The diagram's search box finds items by name and by text, but it never looks inside the archived records: files, notes and pasted texts that hang off items. Someone who remembers a phrase from an archived document has no way to reach it from the search box. When the caller asks for it, the search should also list the archived records whose text holds the words. Each hit should give its name, a short snippet with the hit marked, and the items it is attached to, so the user can jump from the phrase to the right item.

Today CDiagramDispatcher::Search builds its answer from the knowledge store. In one path it lists items with AppendHit, and otherwise it runs a CSearchTextQuery over the item texts. Nothing in it touches the archive, although the document layer can probably search archived records through ArchiveActions, which the repository pane's filter uses too. I plan to add a second section to the answer, under list::kArchiveHits. It is filled only when the request carries a non-zero key::kSearchArchive. Without the flag the answer keeps its current shape, so existing callers see no change.

I put the work in a small helper, AppendArchiveHits, placed before the text query so it doesn't disturb the item search. It calls SearchArchive with the document, the raw search words and the same maxHits limit. For each hit it writes the record id, the name, a snippet and the attached items. Names and snippets come from user documents and end up as markup, so I HTML-escape everything. The only exception is the one searchhit span around the hit: I escape the text before, inside and after it separately, so the escaping can't split the span. When hitStart is negative there is nothing to mark, and the whole snippet is simply escaped. Item names go through PlainName before escaping, the same treatment the other hits get.

The test should set up a record with angle brackets in both the name and the text, searched with a folded word like "zaunkoe". It should check that the name comes back escaped, that the snippet is escaped with the span around "Zaunkö", and that the attached item is listed with its id and name. It should also check that without the flag the answer has no "a" member.